The Qt surface turns a COLORREF into an opaque 32-bit pixel in several places. Some call sites spell out qRgb(GetRValue, GetGValue, GetBValue) by hand. The text code has its own file-local helper for the same job. The glyph-mask code repeats its own test for which control characters only Qt's shaping passes over. The mirrored-text path asks the image for its format on every draw and converts its point to device space twice. I want one shared conversion and one shared control test, with no change in drawing, so these copies cannot drift apart.

Right now WriteRuns, WriteLine, SetPixel and WriteShape each build a QRgb inline from the red, green and blue of a COLORREF. The text-drawing file has an anonymous-namespace ToRgb that does the same thing. That helper is private to the file, so the surface code cannot reach it. I'll move ToRgb into the fonts header as an inline function, next to DrawTextCell, and have it include QRgb. Then the surface file and the text file call the same function, and the local copy in the text file's namespace goes away. Before the move I need to check that the surface file includes that header, either directly or through its own header. I haven't confirmed that yet.

The header gets one more inline helper, IsShapedOnly. It is true for code units below 0x20 and for those from 0x7F up to but not including 0xA0. The glyph-mask code's IsContextual currently spells out that range itself. It will call the helper and keep its own soft-hyphen (0xAD) test. That file will need to include the fonts header. I'll also check other places, like the choice of shaped font, that could use the same predicate.

CopiesGlyphs compares m_image.format() with Format_RGB32 whenever mirroring is asked for. I'll work that out once in the constructor and keep it in a const m_bRgb32, next to m_nWidth and m_nHeight, which are already asked of Qt once. One thing to verify is the member order: m_bRgb32 must be declared after m_nHeight and before members initialised later, so the initialiser list matches the declaration order. In TextOutMirrored, LPtoDP is called once for the axis and again inside the glyph-copy branch. I'll call it once, keep the point, and take the axis from p.x. While I'm in the glyph-mask code, Build recomputes the scratch reach from QFontMetrics for every glyph. It can compute the reach once in the constructor, together with the ascent.

None of this should change any pixel. A test should check that SetPixel, line, run and box writes produce the same values for a few colours, including pure red and pure blue, so a swapped channel would show. It should also check that mirrored text is copied through the masks on an RGB32 image but not on an ARGB32 one. Finally, it should check that control characters and the soft hyphen still fall back to Qt's drawing.